The picture text and caption editors misbehave when a file would make a document taller than the editor's layout can handle. A short RTF file of a few huge characters (say, font size 2000) is enough. Plain text files have a related gap: they are read whole, with no limit on lines, so a megabyte of line breaks becomes a huge number of paragraphs that are all laid out at once. Opening RTF, plain text or imported Word documents should keep only the leading part that fits, keep the editor responsive, and tell the user that the text was cut short.

Today `LoadEditorDocument` for an `RtfWriter::Document` sets the document's page size to zero, fills the document from the paragraphs, then restores the old page size. With a zero page size the widget's layout does nothing, and restoring the size makes it lay out the document in steps between events. It returns nothing and takes every paragraph. The rich-text budget already limits how many paragraphs and runs there are. Nothing limits how tall they make the document, so a handful of `\fs2000` paragraphs gets past the budget and still produces a document taller than the layout can handle, probably beyond what its coordinates can hold. The plain-text path in `PhotoEditorDialog::LoadText` is worse: it inserts the decoded text straight into a live layout, with no budget and no pause.

I can't measure the real height without laying the document out, and layout is the expensive and fragile step. So I'll estimate while loading and stop before the limit. The estimate must err high so that a document that passes is never actually too tall. For each paragraph I take the largest pixel size among its runs, using `format.height / 15` since heights are in twentieths of a point at 96 dpi. I sum the pixel widths of the characters and divide by the page width to count wrapped lines. That count is clamped to at least one line and at most one line per character, and to a single line when there is no wrap width. Each line then counts as 1.5 times the pixel size, multiplied by the line spacing over 240 when that ratio is above one. An empty paragraph has no runs, so it takes the size of the last run seen, starting from 16 pt in pixels. When the next paragraph would push the total past `EditorHeightLimit`, loading stops and the function returns false. It now returns a bool, and the `CRtfDoc` overload passes that result through.

The shortcut that inserts a run of like empty paragraphs as one string of separators needs the same check. I'll start counting at `i + 1`, because the first paragraph's height is already counted. Each further paragraph adds its height and stops at the limit. If it stops, the loop index jumps to the end so nothing more is added. The pause-and-restore of the page size becomes a small RAII guard, so every return restores the page and the text path can use the same guard.

For plain text I need a separate estimate over a `QString`. Each line counts the same way at a single size and normal spacing. The result is the length to keep, cut just before the newline that precedes the first line that would not fit, and never negative. Before that, `LoadText` has to charge characters and lines to a `CostBudget` of `RichTextUnits`, with one unit for the first line. When it truncates, it must not split a surrogate pair, and it tells the user the file is too long. The pixel size for text comes from the size list's current entry. The insert then runs under the layout pause.

Callers in `Start`, `LoadRtf` and `ImportWord` show one warning when the load returns false, through a new `TellTooTall` helper that does nothing without `dialogs_`. `LoadRtf` still returns true, because the file did open.

Tests should cover a few cases. A small RTF file of very large characters keeps only the paragraphs that fit, shows the message, and the layout then completes. The same holds for a text file in the largest listed size. The existing budget test should also run with a text file of empty lines and expect a message mentioning "lines". A benchmark case with many paragraphs of one huge character, and one with a text file of many empty lines, would show that the editor stays responsive.